The search field on the search page of the filter only finds entries whose name equals the typed text in full (ignoring letter case). Typing "bread" finds "bread", but typing a piece of a name, such as "eA", finds nothing. People expect a search box to find any name that holds the typed text somewhere. It should still ignore letter case, still find whole names as before, still hide nothing when left empty, and still handle quotes in the text (O'Brien). The filter language should also let a user write such a condition by hand.

Today BuildFilters turns a non-empty search text on the search page into a condition on fields::Data::Name with the equality operator, so the filter text reads Name='bread'. The compiled filter matches it through CompareText with Op::Eq. That compare folds case but requires whole-string equality, and the comment notes that texts of different lengths never match. So a partial word can never hit. The cause is the operator itself, not the matching code.

I do not want to emulate substring search with wildcards or several ORed conditions. The filter language has no patterns, and the header says no filter text ever becomes SQL, so a LIKE-style trick has nothing to run on. The clean fix is a new operator word, CONTAINS, placed where the comparison operator goes: "Field CONTAINS 'text'". I add Op::Contains to the enum. The parser accepts the word in place of an Op token and rejects it with a clear message when the field is not text, because containment means nothing for numbers or dates. CompareText handles it with QString::contains, honouring the caseInsensitive flag; Qt's case-insensitive compare folds Cyrillic as well as ASCII. The generic Compare template must list the new enum value so the switch stays complete, and it returns false there. BuildFilters then writes " CONTAINS " instead of the equality operator. Since a whole name contains itself, old searches keep finding what they found.

Edge cases: an empty search text still produces no condition, because that guard stays. Quoting goes through the same Condition helper, so O'Brien still becomes 'O''Brien'. Search off page 2, and pages that are not the search page, still produce nothing. The other conditions joined with AND, such as the account and Type parts, are unaffected.

The tests that build the expected filter texts need every Name='x' expectation changed to Name CONTAINS 'x': quick view off page 0, groups on page 2, search alone, search on an account, and the quoted search. The row-matching tests should gain a case that pins the new behaviour. On page 2, find=eA must match "bread", which covers a mid-word hit and mixed letter case in one go. The existing find=BREAD case stays to confirm that whole names still match. A parser test for CONTAINS on a non-text field would also be worth adding, probably in the filter compiler's own tests.